The test double for the CLI parameter calls can script a failure for a call, but a scripted failure always yields a NULL result along with the error code. Real callers sometimes see a value returned together with a nonzero error, so that case cannot be simulated today. A scripted failure should be able to carry a return value, which the double hands back alongside the error and shows in its call log.

Right now the "fail" entries in the script take a call name, an optional arg or nth, and an error. The test checks that a failing cli_getCustomParam returns "(null)" and that the log line reads `! -3 = NULL`. Unknown names give -20 and a case mismatch gives -2, both with NULL. There is no way to make a failure return a string. I want the fail entry to accept an optional "value", reusing the key the parameter entries already use rather than adding a new concept. When it is present, the double returns a fresh copy of it as the result and still sets the error. When it is absent, behaviour stays as it is, with NULL returned.

The double's implementation needs to read "value" from fail entries and carry it through to the return path and the logger. That code is in another file and still needs a look, probably around where a failure short-circuits the lookup. The returned string must be allocated the same way as normal results so the test's taken() helper can free it. In the test I add a failure on "root.Beta" with error -6 and value "kept", and expect the call to return "kept" with error -6. I also expect the log line `cli_getCustomParam("root.Beta") ! -6 = "kept"`, which pins down that the log prints both the error and the quoted value together. The existing NULL cases stay as the regression check.